When the overflow-handling thread starts, it works out our own module's address range by reading the PE headers directly, without any checks. If the headers are not readable or not valid, that lookup can fault inside crash-handling setup. It should fail soft instead: the range should be left empty, and an overflow then goes to the system's default handling.

StartOverflowThread finds our module base through ModuleOfAddress on HasOwnUnwindTables. It then casts that base to an IMAGE_DOS_HEADER, follows e_lfanew to IMAGE_NT_HEADERS, and takes OptionalHeader.SizeOfImage to set gOwnEnd. Nothing checks the DOS magic, the NT signature, the optional-header kind, or that e_lfanew stays inside readable memory. Other places that read loaded modules, such as the import patcher and LinkerMajorVersion, are moving to the shared bounds-checked reader ReadLoadedImage, so I use it here as well rather than add a local signature check. It returns an optional LoadedImage whose Bytes span is bounded by SizeOfImage, so the image end is own plus Bytes.size().

If the reader returns nothing, I set gOwnEnd to own, which gives an empty range. Then no fault address counts as ours, and overflows fall through to the system. A comment at that spot should say so. gOwnBegin stays own either way, and event and thread creation do not change. A test should check that for the real module the range matches SizeOfImage. It should also check that a base with a broken DOS or NT header gives begin equal to end instead of faulting. Whether every consumer of gOwnBegin and gOwnEnd treats an empty range as "not ours" still needs a look.